The damaged test video only has a few hundred bytes overwritten somewhere in the middle of its media data. Nobody knows which picture that hits, so it cannot test how the reader handles a damaged keyframe or a picture that does not decode at all. The example should damage known pictures, so a test can check that each image shows what a player would show and is never black.

Today the example writer makes damaged.mp4 and then calls DamageMiddle with 300. That function walks the top-level MP4 boxes, finds the mdat box and writes a fixed byte pattern over 300 bytes at its centre. Where those bytes land depends on the layout, so I can't say what breaks. I want two exact kinds of damage. The first is 64 bytes inside the keyframe of picture 20, since the picture is 160 x 120 with a keyframe every 10. The second is the whole of the 34th packet, index 33, so the decoder gives nothing for it. Working from box offsets can't aim at a packet. I'll open the file with libavformat instead, record pos and size for each video packet in file order, and then write the pattern into the middle of each target packet. Asking for 100000 bytes covers all of a packet, however small.

The reader has to change along with this. It should not treat a damaged keyframe as a seek start. It should conceal from the pictures before, and it should show the previous picture where the decoder gives none. The test should pin down that the plain decode yields 49 pictures for 50 images, and that every image, read in order or shuffled, matches within a mean difference of 1 what a player would show at that time.